Two animation benchmarks, the live one that lets the event loop run the moves and the one that steps the time lines by hand, build the same scene in their own copies. Each creates the 240 × 320 view, writes and loads the 200 squares, and sets up each square's move. Nothing keeps the copies in step: a change to the grid, the colours, the path or the timing in one benchmark silently makes its figures incomparable with the other's. I want one definition of the scene and the move that both benchmarks use, with unchanged behaviour and results.

Today the live benchmark's `Scene` and the stepped benchmark's `Animation` each own a `QTemporaryDir`, a `RenderEngine` and a `QGraphicsView`, plus a vector of `KSObject` pointers. Their `start()` bodies are nearly identical. Each points `RenderEngine::setAppPath` at the temp dir and sizes scene and view to 240 × 320 with no frame or scroll bars. Each then builds XML for `ObjectCount` rectangles of 16 × 16 on a 10-column grid, writes it to `animation.xml`, loads it and takes the root's children. Both also repeat the move setup. The square goes back to its grid place with rotation 0 about (8, 8). A `TransformationParam` then translates it to (216, 304) and rotates it 360 degrees about (8, 8). `createTransformation` gets `Duration`, `Fps` and "LinearCurve". Even the constants 200, 10000 and 25 are declared twice.

The cause is plain copy-and-paste between two benchmarks that are meant to measure the same workload in two ways. Their numbers only mean something side by side if the workload is the same. So the scene and the move belong in one shared place, `AnimationScene`, that both structs derive from. It owns the engine, the view, the objects and the constants. A `load()` does the setup, and a `newMove(i)` resets object i and creates its transformation. The local `ObjectCount` and `Duration` become aliases of the shared ones, as does `Fps` in the live benchmark, so the rest of each file reads as before.

I considered a free helper that returns the engine, view and objects as a tuple. Both benchmarks already hold these as members and use `view` and `objects` all over. Inheritance keeps those names valid with no other edits. The benchmark-specific state stays in the derived structs: `counter`, `steps` and `ended` in the live one, the `frame` image in the stepped one. The live `start()` keeps its own work after loading, such as showing the view, and only replaces the load step with `load()`.

`newMove(i)` must create the transformation without playing it. The live benchmark connects `frameChanged` and `finished` on the time line to count steps and ends. Those connections have to exist before the time line starts, so the caller plays it through `objects[i]->playTransformation()` afterwards. `newMove` hands back the `LinearTransformation`, as the old `qobject_cast` did. The result is used without a null check, as before, so the shared code should keep producing a linear transformation. The stepped benchmark's `restart()` also needs the time lines. It will take each from the returned transformation and play it itself.

On edge cases, the live `start()` failed when the loaded child count differed from `ObjectCount`. The stepped one returned `objects.size() == ObjectCount`. `load()` must keep that check, or either benchmark may run on a partial scene. Ownership of the temp dir also matters. It has to outlive the engine, since the engine reads from the app path. I should check the member order in the base keeps that, as it does now with `appDir` declared first. The `TransformationParam`, `QFile` and `QTemporaryDir` includes leave the benchmark sources, and the new header and source need adding to the build for both targets.

To check, both benchmarks should build and run with figures in the same range as before. A quick assertion should confirm the scene still has 200 objects at their old grid positions and each move ends at (216, 304) after 10000 ms. In the live benchmark the counted steps and ended moves should still arrive, which shows the signals are connected before playback starts.